On the vehicle page, the drop-down lists are built as soon as the page sets up its fields, even for lists the user never opens. Both the widening of narrow fields' lists and the fixed-pitch font for the model list force this. Lists should cost nothing until they are first opened, and still look the same when they do open.

Today WidenDropDown calls list->view() and sets a minimum width from sizeHintForColumn(0) plus 24. CreateFields also calls model->view()->setFont(fixed) for the model list. Asking for view() makes the combo box build its list, so every widened field and the model field pays that cost when the page is created. TKwComboEdit::List() now emits listSetUp once it has built the list and installed its event filter. So in WidenDropDown I connect to that signal and do the sizing in the slot, using the list the signal passes. I pass the field as the context object so the connection ends with the field. For the model's font I can drop the view() call entirely, because a combo box passes its own font to its list. Setting the font on the field is enough, and I leave a comment saying so.

One edge case is that the model's items change with the make and year. The width is fitted once, when the list is first set up, and it is not refitted when the items are rebuilt later. That behaviour is worth confirming. A test should check three things. No QAbstractItemView child exists for Location, Use or DrivingRestrictions after the page is shown. After showPopup, the model's view font is fixed-pitch and equals the field's font. Each widened list's minimumWidth is at least its sizeHintForColumn(0) plus 24.